The window tests that run on a real X display with a window manager are flaky on a busy machine. They give the window manager 5 seconds by default and then treat a window as placed once it has stood still for a short moment. A late answer from the window manager can therefore leave a test working with a window that is not yet framed, placed, maximised or active. Tests also read a widget's frameGeometry(), which can still hold a frame from before the window manager framed it. The tests should wait for the real answers, not for time to pass, so they pass reliably on slow machines.

Today waitUntil and waitForWindowManager in this header default to a 5000 ms bound. In the implementation, a window counts as settled once it has stood still for kSettleMoment, 60 ms, which is longer than the program's own 20 ms look for a frame. That is a timing guess twice over. On a loaded machine the window manager may answer seconds late, and a still window is not proof that the toolkit has handled what the X server already sent. clickWithPointer also claims to wait for the click to reach the program, but the click goes through the window manager, so that promise cannot be kept from here.

I want each wait to end on a fact. For the toolkit catching up with the X server, I'll have the test change a property of the shown window, a mark. A native event filter then watches for that PropertyNotify. Because the toolkit handles X events in order, seeing the mark means everything sent before it has been handled. One more processEvents lets the results reach the widgets. After that, a short moment (kLookMoment, 60 ms) still has to cover the program's own 20 ms look for a frame, since that look is the program's timer and not an X event. I'd rather build on this mark than on a longer sleep: a longer sleep only moves the flakiness around.

The bound becomes a deadline that only a fault should hit. I'll add kWaitDeadline at 60000 ms and make it the default for waitUntil, waitForWindowManager and a new activateByWindowManager. Activation needs its own helper. Setting the active window on the toolkit side can be undone by the window manager's reply to an earlier request still in flight, such as focus handed back by a hidden window, and then a message box ends up belonging to the wrong window. So the helper asks the window manager, and waits until it has made the window active and the toolkit knows it. Offscreen it returns true at once. In the tool window tests, activate() will call it under a window manager and keep the raise/activateWindow/setActiveWindow path only offscreen.

frameGeometry() keeps the frame from the last move or resize, which may be from before framing. I'll add shownFrame, which reads where a shown top-level window stands with its frame as the window system has it now. It falls back to frameGeometry() for child widgets, hidden windows, windows without a handle and popups. The program side gets a matching currentFrameGeometry for the same reason.

The comments on placedByWindowManager should spell out what it checks: mapped, framed, maximised if it was shown that way, and standing where the toolkit has it. Callers of clickWithPointer now have to wait for whatever the click does themselves, and I'll check each call site for that. In the tests, the tool-window fixture should assert waitForWindowManager after startMaximised, and frame checks should wait before comparing shownFrame against the area below the menu bar. The run wizard test should compare shownFrame before and after opening the processor grid.